Mars's night is described in two ways that can disagree. A second rise/transit/set wrapper takes the first of each event within 36 hours, next to the list of every event that tonight's pass is already built from. "Best seen" also uses its own dark-sun threshold instead of the sky-light reading that the on-screen words use. Near −12° the words can say "in twilight" while the best window says dark. I want a single set of events and a single meaning of "dark sky". The tests should still match the independent reference and should check best-seen against what the words promise.

At present the reference-agreement test calls marsNight(now − 0.5, place). That function is a thin wrapper: it calls marsEvents over the window from its start to 36 hours later and returns the first rise, transit and set as optionals. The wrapper is going away, so the test has to call marsEvents directly. The comment on the reference says each event is the first within 36 hours from half a day before. I can keep that exactly by asking for now − 0.5 to now + 1.0, which spans 36 hours. sameEvent then takes a vector instead of an optional. "none" means the list is empty. Otherwise the first entry has to lie within a minute of the reference time. The transit altitude check moves to transits.front().degrees, and it still runs only when the list is non-empty and the reference gives a value. The benchmark also needs a new target. marsTonight covers the same night's work, so I'll benchmark that.

DARK_SUN is being retired. bestSeen will decide darkness with darkSky(skyLightOf(sun)), which counts astronomical twilight or full night as dark. If the best-window test kept a named constant, it would just repeat the implementation. I'd rather it state the promise in plain numbers: Sun at −12° or lower, Mars above 10°. The comparison changes from strictly below −12 to at or below −12. That is only right if skyLightOf puts exactly −12° into astronomical twilight, and I still need to confirm that boundary in skyLightOf before relying on it. Mars's threshold stays a strict "greater than 10", which matches WELL_UP.

The test should pin down three things. The events agree with the reference for all 42 rows, including the "none" cases. The best window starts on a sample that meets both the darkness and altitude conditions. That window also stays inside the rise and the end of the pass.